The admin tool's VTD dump and write pair is meant to round-trip a table byte for byte. Nothing yet checks that numeric columns keep their exact values along the way. A 64-bit integer that no double can hold, such as 2^53 + 1, or the int64 extremes, could come out of a dump rounded. A double could come out in a text that reads back to different bits, and subnormals and negative zero are especially at risk. We want dump, then write, then dump again to reproduce the original file and the same JSON text. Stored tax data must never drift silently.

The dump side now builds each value through the JSON library. Integers are emitted as whole 64-bit numbers and finite doubles in the writer's own formatting, one row per line. Non-finite doubles fall back to a hex object holding their eight bytes. Before this, numbers went through TdsJSON::Number, and I couldn't be sure it printed int64 values exactly or doubles with enough digits. The existing round-trip test touches only 9223372036854775807 and -1e+300, which leaves most of the hard cases untested. So I want a test aimed at exactly the values that break naive formatting.

I'll build a raw VTD stream by hand, using the same helpers as the neighbouring tests (U16, U32, Def, Val). It has two fields: "L" of type 25 for integers and "F" of type 6 for doubles. Each value is the memcpy'd bytes of an int64 or a double, so the input bits are exact. The rows cover both int64 extremes, 9007199254740993, 123456789012345678 and small values. For doubles they cover 0.1, 0.30000000000000004, 1e300, 1e15, the largest finite double, the smallest subnormal, and negative zero. Negative zero matters because a dumper that writes "0" would hand the writer back positive zero, and the bytes would differ. Packing each int64 next to a double in one row keeps the row count at seven.

The test pins down three things. First, the first dump contains the exact integer texts followed by a comma, so a value written as a double such as 9.2e18 fails. Second, writing that JSON back produces a file byte-identical to the input; the hand-built stream is the reference. Third, dumping the rebuilt file gives the same text as the first dump. I don't assert specific double spellings, since formatting may vary. The byte helper uses memcpy and the rows use numeric_limits, so I need the headers cstring and limits.